On the painted stable cards (the inch-sized card view), every row's value starts at a fixed 79 pixels into the card. That offset suits the Windows dialog font. With a wider font face or a larger point size, the longer row captions run into or under their values, and the card becomes hard to read. Captions should always end before their values whatever font is in use. The breed/colour value should still be shortened so it fits the room that is left.

Right now paintCard fills each visible row's background from x + 79, draws the caption in a rectangle from x + 10 to x + 89, and draws the value from x + 89. The breed/colour value is cut to W - 90 pixels with PageText::cutToWidth. All of these positions are hard-coded and were tuned for one font. The value rectangle begins at a fixed place and the caption is drawn left-aligned with no regard to its real width, so a caption that is wider in the current font overlaps its value.

My fix is to measure. Before the row loop I go through the rows that are shown and take the widest caption's horizontalAdvance, plus a 14-pixel margin. I keep 79 as the floor so the usual layout stays exactly as it is. The background fill, the caption rectangle's right edge, the value's left edge and the breed/colour cut width then all come from this one caption position, replacing the scattered constants. The cut width becomes W - caption - 11, which gives W - 90 again when caption is 79. Hidden rows are skipped when measuring, so a long caption on a row that is switched off does not push the values over. One shared column for all rows, rather than a separate offset per row, keeps the values lined up like a table.

A test should paint a card at several point sizes (6, 9 and 13 look reasonable) and check that each caption's drawn extent ends before the x position where its value starts. A wide font may leave only a narrow value column, so the breed/colour cut should still end in "..." when the text is too long.